The crystal-to-3D-vector calculator and the G3uur calculator handle most malformed input, but pasting arbitrary text into a field is not covered systematically. Garbage words, overflowing or denormal numbers, "nan"/"inf", blanks, a lone separator, or a very long digit string could crash the form or leave "nan" or "inf" showing in another field or label. Every paste should be reported to the user without crashing, and no non-finite value should ever be displayed.

The forms Xtal3dbForm and G3uurForm take numbers from edit controls AEdit1 to AEdit7 (six for G3uur), parse them when Return is pressed, and write results back into other controls and labels. Nothing sweeps the whole cross product of field, odd text and form mode. So a path where "1e999" parses to infinity, "1e-320" lands in the denormal range, or a 10000-digit run overflows could compute nan and format it into a neighbouring control. I want a table-driven test over every pasted string and every field. For Xtal3dbForm it also runs each of the three modes: the default, radio button 2 selected, and checkbox 1 on. After editReturnPressed, and button1Click for the Xtal form, it checks that no control other than the pasted one contains "nan", "inf", "NAN" or "INF".

The pasted field itself is skipped because it legitimately keeps the user's own "nan" or "inf" text. I search for substrings, not exact matches, because a formatted result like "-inf" or "nan°" would otherwise slip through. I also include values that are valid but sit at the edges: "0", "-0", "-5" and "1e300". These can cause a division by zero or an overflow further down the calculation rather than a parse failure. Where this sweep turns up a failure, the parsing or computing code in those forms will probably need a finiteness check before the value is formatted. A ScriptedMessages sink lets the report happen without blocking.